When the program is installed from a package, the file type and the menu entry are already provided in the system's data folders. The program still writes its own copies into the user's folders, and those copies shadow the package and remain after it is removed. The program should detect that the system already provides the association for this same executable. In that case it should write nothing for the user and take back the copies it wrote earlier, leaving alone anything the user edited. Separately, the menu entry should carry a generic name, search keywords, categories and the window class, so desktops can find it and match its windows.

Today `installe` always writes the MIME package, the `.desktop` entry and, when one is given, the SVG icon under `dossierDonnees()`. It then sets a default in `mimeapps.list` under `dossierConfig()` only when no choice exists. This is fine for a build tree or an unpacked copy. Once a distribution package ships the same files under `/usr/share`, though, the user copies win over the packaged ones and keep pointing at the program after it is uninstalled. I want a separate check, `fourniParSysteme`, that walks the system data folders. It follows `$XDG_DATA_DIRS` and falls back to `/usr/local/share` and `/usr/share` when that is unset, which is what `dossiersSysteme` returns. The check needs both the type's package and a desktop entry whose command starts `d.programme`.

Matching on the program path matters. A system entry written for some other install must not make a build-tree copy give up its own association. So merely finding a file named after `nomBureau` is not enough; the entry has to launch this executable.

When the system provides the association, `installe` removes only what it would have written itself, and only if the file is still unchanged; a file the user edited stays. It returns true without touching `mimeapps.list`, since that is the user's choice. For the entry itself, I am adding `nomGenerique`, `motsCles`, `categories` (defaulting to "Utility;") and `classeFenetre` to `Description`, so `entreeBureau` can emit the matching keys, including `StartupWMClass`. The caller in `AssociationFichiers` then has to fill them in.

A test should set `XDG_DATA_DIRS` to two temporary folders and install once into the user folders. It then checks that a system entry for another path does not count and that one for this path does. After a second install, the entry and icon must be gone, an edited MIME file must stay, and `mimeapps.list` must be unchanged. Finally the test restores the environment.